Log rotation copies the log and truncates it using full paths. When an elevated process rotates a log inside the console user's home, any folder link along that path is followed. Rotation should reach the log's folder the same way the other writers into the user's tree now do, without following the user's links. It should keep its current guarantees.

Today `copyAndTruncate` hands full paths to `copyInto` and to the truncating open. `O_NOFOLLOW` there only covers the last component, so every folder above the log is resolved through whatever links sit in the user's tree. The atomic file writer and the log appender are moving to `openFolderInUserTree`, and rotation has to match. Otherwise an elevated copy still writes, unlinks and truncates wherever a planted link points. I could check each path with realpath first, but a check followed by a later open leaves a window. So I open the folder once and do everything relative to that descriptor: `openat` for the log and the exclusive rotated copy, `unlinkat` to remove a failed partial copy, and `openat` again to truncate.

That only works if both files share one folder. I therefore return false when the parent of `rotated` differs from the parent of `path`. `rotatedPath` builds the name beside the log, so current callers are probably unaffected. The header comment needs to state both the same-folder requirement and how the folder is reached. Tests should cover several cases. A normal rotation still copies the log and empties it. A rotated name in another folder is refused, and the log is left untouched. An existing rotated file still makes the call fail. A failed copy leaves no partial file behind. Where the tests can run as another user, a linked folder under the home should make rotation fail.